The HTTP exchange code has its own helper for running a transfer on the blocking pool and resuming the caller with the result. It duplicates the shared blocking-pool facility and differs in one respect: the hold that keeps the caller's io_context alive is dropped on the pool thread after the result has been handed back. That hold could outlive an io_context whose owner has already seen the result and destroyed it. HTTP transfers should run on the blocking pool through the same shared path as other blocking work, without that lifetime gap.

Today `perform_exchange` wraps the libcurl call in a lambda and awaits `on_blocking_pool`, a local template. It uses `async_initiate` with `use_awaitable` to post the work to `async::blocking_pool()`. There it runs the work and posts the handler back to `home`, which is the handler's associated executor preferred with `outstanding_work.tracked`. The idea is sound: the transfer must stay off the io threads, because blocking one would also block the connection's strand, and shutdown needs that strand to cancel the transfer. The flaw is where `home` lives. It is captured by the pool-side lambda, not by the lambda posted back. Once `post(home, ...)` returns, the caller can already have resumed and finished. The tracked executor is then destroyed on the pool thread, possibly after the io_context it points to is gone.

`async::run_blocking` already covers this. It also takes a tracked hold, but the hold travels back with the outcome and is released on the caller's side. The database thread's `run_on_thread` follows the same pattern. Fixing the local helper would only keep two copies of subtle code in sync. So I drop `on_blocking_pool`, along with the `Outcome` alias and the includes only it needed, and call `async::run_blocking(std::move(work))` instead. I keep a short comment on why the transfer goes to the pool. The return type, `invoke_result_t<F&>`, comes out as `std::expected<HttpAnswer, std::string>`, so `perform_exchange` keeps its signature. As a side effect, an exception from the work now probably comes back through run_blocking's exception_ptr path rather than escaping on a pool thread.

A test should check three things. An exchange completes on the caller's executor, not on a pool thread. The io thread stays free while the transfer blocks. Cancelling from the strand during shutdown still stops an in-flight transfer.